The install test that runs the sysop guide's crontab lines under cron as the board's user gives false results. It treats any guide code line that starts with five numeric fields as a crontab entry, so rows of numbers from the data files' examples get run as commands. It also fails on any output that contains "not found", even when a working command prints those words itself. The test should check only real crontab entries and fail only on the shell's own complaints.

Today guideCrontabCommands matches a code-block line as a crontab entry when it has five fields of digits, stars, slashes, commas or hyphens, followed by anything that is not whitespace. The guide probably also has example data files whose lines are just numbers separated by spaces. Such a line matches, and its sixth number is then run as a "command". Cron commands in the guide are either paths or command names, so I am requiring the command part to start with a slash or a letter. That rejects numeric rows and keeps every real entry. I am not trying to recognise the data blocks by their fences or labels, because that is more fragile than the check on the command's first character.

In the test that runs each entry, checking for "not found" anywhere in the output is too broad, because a program may print those words itself, for example when a file it looks for is missing. What the check really wants to catch is the shell failing to find or run the command. The exit status 127 and 126 checks stay as they are. In place of the substring check, I am asserting that the output does not begin with "/bin/sh:", since the command runs under /bin/sh -c and the shell's own messages start that way. I am keeping the "ermission denied" check unchanged. The scores.ans existence check still confirms that the bulletins line really ran.